When the service answers a request with 303 See Other, it has already carried that request out, but the client does not treat it that way. Commands that never read an answer, such as deleting a gallery or logo or unlocking a gallery, still send a follow-up GET. An error or a lost connection there turns finished work into a failure. A retrying call may then send the POST again and create a duplicate.

Wanted: nothing is sent again after a 303. A request whose answer is not read ends at the 303. Every answer or failure says whether the service took the request, and an answer from another origin says the key was not sent there.

Today `client.send` gives back either a `Response` or a bare string. After a 301 or 302 the request goes again whole under its own method. After a 303, every request ends in a GET of no body to the new address. The caller sees only the outcome of that last hop. A 500 at the 303's Location looks the same as a 500 from the original POST. A failure to connect there looks the same as never reaching the service at all. A caller with a retry policy therefore has no way to know that the POST was already taken, and it may send it again. The bodyless commands, DELETE and the unlock PUT, have the same problem with their extra GET: it can only turn a done request into an error.

I want the failure to become a small struct carrying `text` and `request_taken`. The `Response` should also gain `request_taken` and `keyless_address`. I considered keeping the string and letting callers match on its wording. That is brittle, and the "taken" fact has to reach the retry layer, not a log line. The old key test talks about where libcurl would send the key. That suggests libcurl follows redirects now, which hides each hop from us. So I will probably follow redirects myself, one hop at a time, keeping the limit of 10 and a shared total timeout. That way I can stop at a 303, remember that the request was taken, and decide per hop whether the key goes.

Requests gain a `reads_answer` flag, on by default, because the gallery creation and account update calls still expect the GET. The bodyless commands and the uploads whose answers are not read will turn it off, and for them a 303 is simply the answer they get back. Every hop's Location must be checked, since I no longer get libcurl's handling. A 303 without Location, a Location that is not an address, and one with a scheme other than http or https each need their own message. Each of those, along with a spent redirect budget or a refused connection after the 303, must report `request_taken`. A transport failure before any answer must not. For a GET, a 303 just sends the GET on, to the other origin as well, without the key.

The test file changes mostly mechanically: every `error()` streamed into an assertion becomes `error().text`. The 303 table test grows DELETE and a JSON PUT. For 303s with the flag off, it expects one request only and status 303. It checks `request_taken` equals whether the status is 303, and it checks that a moved request matches the first one in whether it carries Content-Length at all. The cross-origin test covers GET as well as POST, and checks that `keyless_address` names the other service's URL.

A new test pins down that a 303-taken POST is sent once across six endings: an error status, a bad Location, a foreign scheme, no Location, a redirect loop, and a closed address. For the failing cases it checks the exact failure text, and in every case it checks the taken flag. For the closed address I will use a `testing::closed_address()` helper rather than the scope trick in the transport test, and that test will also assert `request_taken` is false.

Beyond this file, the service layer's retry has to end once a request is taken, without announcing a retry. The delete and unlock commands need a way to send without reading the answer. Their command-level redirect tests need the new cases too.